The main window tests mostly run without the program's style sheet, so their layout checks (form heights, row sizes, where the status line sits) do not match what users actually see. Only one separate test applies the real style sheet. It builds its own window and clears the style sheet only if it reaches its last line. If any check fails before that, the style sheet silently carries into whichever tests run next. I want every window in these tests to wear the program's style sheet. The readability, accent-colour and status-line checks should run inside the existing layout walkthrough rather than on a window of their own.

Today `initTestCase` only unsets `XDG_RUNTIME_DIR`. The style sheet built from `Startup::styleSheet()` and `Startup::readabilityStyleSheet()` is set inside `everyTextIsReadable`. That test makes a fresh window, clicks `modeLbl` to reach the advanced form, and walks every control checking tool tips, accessible names and placeholder widths. It also checks the URL field's colour and font size, the disabled screen button and accent-coloured radio button, and the status line at the default 620×440 size. At the end it resets the window and clears the style sheet.

That arrangement has two faults. First, the layout test that already walks the simple and advanced forms measures an unstyled window. Its 135 px advanced form, its row heights of at least 22 and its start button height are therefore checked against something users never get. Second, every QVERIFY or QCOMPARE returns early on failure. One failed check in `everyTextIsReadable` skips `qApp->setStyleSheet(QString())`, and later tests then run styled or unstyled depending on whether an earlier test passed. That makes the results depend on order.

The simplest consistent fix is to set the style sheet once, in `initTestCase`, so every test in the class sees the real look. Clearing it in a `cleanup` slot would fix the leak, but it would keep the layout checks on an unstyled window, which is the other half of the problem. With the style sheet global, a second window and a second trip to the advanced form add nothing. So I fold the checks into the layout walkthrough. The camera-only, accent-pixel and status-line checks go where the window is still on the simple page at its default size. The control walk and the colour and font checks go right after the Ctrl+click has switched to the advanced form and `QTRY_COMPARE` has seen the 135 px height. A `processEvents` call there lets the style settle before fonts and palettes are read.

Order matters in a few places. The `window->size()` comparison with 620×440 has to come before anything resizes the window. The accent-pixel count relies on `rbCamera` being checked and `screenBtn` disabled, which holds on the simple page before the later Ctrl+2 and similar key tests. The placeholder-width check only applies to visible line edits, so it belongs after the switch to the advanced form, where those edits show. The old test reached that form with a plain left click. The walkthrough uses Ctrl+click, which the test also uses to prove modifiers don't block the switch, so both purposes are served.

Other tests now inherit the style sheet too, including `linkFields`, whose special case in `init()` I leave alone, and the microphone meter test below. I still need to look at whether any of them assumed unstyled sizes or colours. Nothing clears the style sheet at the end. That is probably fine, since the application exits after the last test.

The merged test should still pin down the same things. At least 28 form controls each carry a tool tip and an accessible name. Placeholders fit within the line edit's contents width minus its 2 px margins on each side. `txtURL` draws text in #EA700C at 14 px, and `cmbABR` uses #EA700C as its button text colour. For each of the four sample statuses, `WindowChecks::statusBarProblems` finds nothing, the status area's tool tip equals the full text, and the state label is visible exactly when a state is given.